The nitro test no longer matches how the game behaves. It still expects the nitro push to send the standing car forward faster than the throttle would, at over 50 units a second after a second, with one push staying under 100. The actual push is much gentler: about eight units a second, fading over two and a half seconds. The test's numbers and its comment should describe that push, while still catching a second press that stacks a second push.

TheNitroKeyPushesTheCarForward starts a duel, presses nitro, presses it again before the push is ready, runs one second, and reads the car's x velocity. Its bounds (speed above 50, below 100, position past startX + 20) assume a push stronger than the throttle, about 40 units a second after 1.5 s. The other tests changing alongside show the level's driving getting slower: the tunnel drive now needs 4 s of frames for some 125 units, where it once took 2.25 s for 120. The nitro's real push is about eight units a second, fading over two and a half seconds, so the old bounds no longer fit.

I keep the test's shape and only retune it. The speed after the run should be above 5 and below 10, with the "one push, not two" message kept on the upper bound, since a stacked second push would roughly double the speed past 10. The car should be more than 5 units past its start. I also rewrite the comment to state the new push and its fade.